Converting one very tall picture that keeps its own table, without unique tiles, keeps every tile record in memory before it writes the tile data. Memory grows with the picture's height. The tiles should be written straight from the picture, so that memory stays flat however tall the picture is, as it already does on the path without a set.

In readImage, a picture that goes through a PictureSet is added and finished. convertImage then writes tiles().records() in one go. That means the whole TileSet is held in memory. The non-set path already works a few tile rows at a time. I'll have readImage set streamTiles in the SetOptions it builds. With that on, and without unique, the set leaves the tiles of a picture that keeps its table out of the kept records. convertImage then writes the kept records first and calls set->writeStreamed(*image, *pictureStream) afterwards. It combines the two results with && so that a failed stream still returns false. The streamed tiles are encoded again from the image, so the image must still be alive when writeStreamed runs. It is, because convertImage still holds it.

I'm re-encoding rather than caching, because a cache would bring the memory back. Within the set, encodeBands is shared, so the band shape stays the same: one row, a row of blocks, or the whole picture when a picture is turned in blocks. Anything that counts tiles, such as reportTiles, probably needs tileCount() rather than tiles().size(), and that needs a look. A test should compare the output bytes with streamTiles on and off, with and without blocks and rotation.